The user-prompt and shell interfaces (UserPrompts, MessageIcon, MessageButtons, MessageAnswer, Shell) live in the core layer. Yet browser, tools, prefs and fileops code only needs them as plain dialog seams. They should sit with the other shared, layer-neutral helpers so that UI modules stop depending on core for them.

Today CreateCommands includes "core/prompts.h" and binds core::UserPrompts& to whatever m_window.prompts() returns, in both newFolders and saveFileList. The prompt types are being moved into the common namespace, next to helpers like common::shownText. Once that happens, every user has to follow: the include becomes "common/prompts.h" and the type becomes common::UserPrompts. In this file only the include and those two references change. The calls themselves (input, saveFileName, value_or) keep their shape.

I'm doing a straight move with no alias left in core. A leftover core::UserPrompts typedef would let old spellings compile and hide the dependency I want gone. The rest has to move together: AppHost, AttributeSeams, holdCloseForJobs, changeStartPassword, DonateWindow (which also takes common::Shell), RestoreDefaults, the tool job lambdas, and ViewerCommands' MessageIcon/Buttons/Answer uses. MainWindow::prompts() probably needs its return type updated too. No behaviour changes, so a clean build plus the existing prompt-driven tests is the check.